When a page is taken from a zip archive, every failure to extract an entry looks the same. A damaged archive, an entry that cannot be read, and an entry larger than the allowed size all end the same way: the canvas shows nothing and the user is not told why. An oversized page should be reported as too large, and other failures as an unreadable archive. The size limit must also hold against the bytes actually read, not only against the size the archive claims, because that size can lie.

Today `ZipReader::extractTo` returns a bool. It returns false when `zip_stat_index` fails, when the stat size already exceeds `maxBytes`, when `zip_fopen_index` fails, when the target file cannot be opened, when `copyChunks` fails, and when `commit` fails. Inside `copyChunks`, a negative `zip_fread`, a running total past `maxBytes`, and a short `target.write` all become the same false. The caller cannot tell "too large" from "broken", so it cannot choose between a too-large message and an unreadable-archive message.

I'll make both functions return a three-valued result: Done, TooLarge, Failed. The header declares this as a nested enum class. I prefer this to a bool plus an out-parameter, or to a separate size query made beforehand. A size query would only repeat the stat check, and that check trusts the directory. The real guard is the running total in `copyChunks`, so that is where TooLarge has to come from too. The stat check stays as an early exit, and it now reports TooLarge. In `copyChunks` I split the combined condition so that the total is checked before the write. An over-cap chunk then gives TooLarge, and a failed write gives Failed. Any non-Done result from the copy cancels the `QSaveFile` and passes the result through, so no partial file is left. A failed commit becomes Failed.

The caller in the canvas has to switch on the result. TooLarge shows a message naming the entry, and Failed probably shows the unreadable-zip message. The header comment needs rewording. Tests should cover three cases: an entry whose directory size exceeds the cap, an entry that claims a small size but inflates past the cap, and a damaged archive that gets its own message. In every case no target file should be left behind.